The main window still behaves as if the document viewer plug-in did not exist. Opening a PDF hands it to the desktop's default application. Requests to open a file in the viewer are routed to the placeholder handler that does nothing. Printing is never set up when the window starts. Now that the viewer and tool-kit plug-ins can be loaded, PDFs should open in our own viewer, viewer-open requests should be acted on, and printing should be ready once the window is initialized. When the program has no viewer, the window must still start and work normally.

Today `CMainWnd::ViewPdf` checks the file. A missing file gets the "file missing" notice, and an unreadable or empty one gets the "file error" message. Otherwise it calls `OpenWithDesktop` and records the open with `AddOpenRecord`. A comment says this lasts only until the viewer plug-in exists. `OpenPdf` just picks one file and forwards it to `ViewPdf`. In `Routes()`, `WM_OPEN_IN_VIEWER` maps to `OnNotHandledYet`, so the existing test that posts it only expects its payload to be released with no dialog. `Initialize` starts the first-show timer and update work, but never touches a viewer.

The services struct is gaining a nullable `DocumentViewer* viewer`. I'll include its header here and, in `Initialize`, call `PreparePrinting()` on it only when it is non-null. This fits just before `StartUpdateWork()`, so printing is ready with the window. Null has to stay a quiet no-op, because a build without the plug-ins must still come up. I'll route `WM_OPEN_IN_VIEWER` to a real `OnOpenInViewer` handler rather than keep the placeholder. The desktop-based `OpenPdf`/`ViewPdf` pair leaves this file. `ViewPdf` is still declared on the class, so it is probably re-homed next to the other viewer code and shows the document in the viewer. I would rather do that than bolt a viewer branch onto the desktop fallback. Where `OnViewerFunction` and the new handler end up needs a look so nothing is defined twice.

Other things follow from this. The record page's open button should send open records, which are PDFs, through `ViewPdf`, while result records of any type keep going to the desktop. The test list of "later part" messages has to drop `WM_OPEN_IN_VIEWER`, since it is now handled. Tests should cover three things: initialization with no viewer doesn't crash; the open-in-viewer message reaches the viewer; and the missing, empty and unreadable file cases still raise the same messages.